The gateway hub source does not follow the project's formatting style. Several lines run past the column limit, which makes them hard to read and review. Short free functions have their bodies on the same line as the signature. Chained `if`/`else if` branches put their statements on the same line as the condition. The file should be brought in line with the formatting the rest of the codebase uses, with no change in behaviour, so that style checks stay quiet and later diffs to this file show only real edits.

This file handles the gateway websocket traffic. `onText` parses the incoming frame and pulls out the optional `reqId`. `identify` checks the client version and the access token and then sends `READY`. `dispatch` routes frame types to the `gateway_frames` handlers. `onVoiceEvent` forwards voice events to a device. The logic is fine. The problem is layout. The `reqId` assignment, the `downloadUrl` fallback and the `READY` write are all long single lines. The authentication guard is wrapped at an arbitrary point. `dispatch` crams `if`/`else if` branches onto single lines, and `onVoiceEvent` is an out-of-class member function with its body on the signature line.

The cause is simply that this file does not match the formatter's output. The same cleanup is needed in the model, the server routes and the reference-service test, so I am treating this as one consistent sweep, not a hand-tuned edit of this file. Letting the formatter decide every break is better than reflowing by eye. If I hand-wrap lines, they drift from what the tool produces, and the next automated run undoes my choices.

The rules I am applying, as this file and its siblings reflect them, are these. Functions defined outside a class body get their body on its own line even when it is a single statement, so `onVoiceEvent` opens a block. Small member functions inside a class body can stay on one line if they fit, as the `send` method in the test does. An `if` with no `else` can keep its statement on the same line; `if (cameOnline) gateway_frames::announcePresence(...)` stays as is. Once an `else` is involved, every branch statement goes on its own line. That is why the `MESSAGE_CREATE`, `TYPING` and `STATUS_UPDATE` branches in `dispatch` split. The braced `VOICE_STATE_UPDATE` and `VOICE_LEAVE` branches keep their braces, so the chain mixes unbraced and braced arms exactly as before. Conditions that now fit within the limit are joined back onto one line. The token-expiry guard in `identify` is the case here.

The main risk is the nested `Json` initializer lists. Reflowing `{"d", {{"latestVersion", ...}, {"downloadUrl", ...}}}` must keep every brace where it is. nlohmann-style brace initialization decides between object and array from the nesting, and a misplaced brace would silently change the wire shape of `VERSION_TOO_OLD` or `READY`. I need to confirm that the `d` payload is still an object with `latestVersion` and `downloadUrl`, and that `READY` still carries `user` and `deviceId`. The `downloadUrl` ternary must keep its meaning as well: fall back to `ctx_.origin` plus a slash only when the configured URL is empty.

Nothing outside the file should need adjusting because of this formatting. No signatures, includes or control flow move. The guard in `identify` still closes with `kAuthRefused` and "authentication failed" before any state is touched. `liveConnections` is still incremented only after a successful identify, and `announcePresence` still fires only when the count reaches one.

For verification, the existing gateway tests are the right pin. They register users, log in, join servers and exchange frames. They should pass without modification, because any difference in frame contents would mean a brace moved. I also want to run the formatter over the file a second time and check that it produces no further changes. That confirms the layout is the tool's fixed point and will not churn on the next pass.